After a run, the front end's help text leaves users unsure which load cases and combinations actually succeeded. A failed case still leaves the exit status at 0, and only a few of the possible statuses are explained. The usage text should state that a per-case outcome line is printed and that a failed case keeps the run status at 0. It should also spell out what each exit status means, so scripts and users can read results correctly.

The usage string kUsage currently describes the exit status as the engine's run status. It says 0 means success and 44 means a file of the run could not be written. It also mentions 255 for a status outside 0-255 and 2 when the front end cannot start. Separately it notes 4 and 130 for Ctrl-C. That "0 = success" is misleading: the run can end normally while individual load cases or combinations fail. Users need to know that, and they need to know the per-case summary lines exist. I am rewording 0 as "the run ended normally". I am also listing 4, 40, 41, 42 and 43 with short meanings alongside 44, and adding a sentence about one line per load case and combination after the run.

Printing those per-case lines happens elsewhere, probably in the run/reporting code. I still need to check that it exists and that the status codes match the engine's actual enumeration. A test could check that the usage text names each code. Another test should pin down that a run with a failed case exits 0 and prints its outcome line.